When the engine checks whether the output is idle enough to close, it trusts the renderer's idea of when silence starts. The stream, however, may still hold samples written before a change, such as the end of a tone that was then stopped, or silence before a tone that was then started. Because of that, the output can be closed while old sound is still playing, or while new sound has not reached the stream yet. The check should only count silence that is really what the stream will play, and that silence should have lasted for a requested time.

Today `PulseStreamWriter` can tell the engine when a change lands (`changeFrame`, `startFrame`) and what is heard (`heardNow`). It cannot say where the stream's content starts to match what the renderer now produces. That content differs in three places. The first is a rewrite still waiting for the client thread (`rewriteFrom_` before `written_`), where everything written is stale. The second is a crossfade whose `join_` was written later than its change, so the stream only agrees with the renderer from `join_->from + kRampFrames` on, capped at `written_`. The third is the early return in `rewrite()` when `join >= end`: everything up to `end` keeps the sound from before the change, and nothing records that. I'll store `end` in a new member `writtenBefore_` on that path and expose a const query, `renderedFrom()`, that returns the latest of these frames. It returns 0 when there is no stream. The engine takes the max of this and `silentFrom`.

I considered forcing a rewrite instead of returning, but the sink already owns those samples, so only recording the frame is honest. `writtenBefore_` must be cleared in `restart()` and in `open()`, next to `join_`, because the lost stream's samples go with it. The engine's idle test also changes to look back `heardFor` from `heardNow`. A test should place a stop after everything has been handed to the sink, then check that the output is not judged idle until the heard frame passes that written end. It should also check that reopening the stream clears the held frame.